The serial port tests build their pseudo-terminal line from a private test-only helper that duplicates the simulator's own pty pair. The goal is for those tests to run on the simulator's raw pair instead, through the shared test support code, so there is one implementation to maintain.

Today this test file includes a local "PtyPair.h" and uses testing::PtyPair. That header opens the master itself and keeps a slave descriptor of its own. The simulator already has a raw pty pair, so the serial tests are carrying a second copy of the same thing. The fix is to move the helper into the support folder as test::PtyLine, which wraps a sim::PtyPair and sets the line to 9600 baud. It keeps the SlavePath, Master, Slave and send/close surface the tests already call.

I am not keeping the old name under an alias, because it would clash with sim::PtyPair and the namespace moves from testing to test anyway. Here that only means swapping the include and the using-declaration, and the PortNames test builds a PtyLine instead. The other serial test files need the same edit, and FakeLineStatus moves into support as well. A failed construction should still leave SlavePath() empty so the existing ASSERT_FALSE check catches it.